Vaporize rock, and the pulverization scroll that runs it, handles dungeon fixtures badly. Aimed at a fixture, the spell should follow that fixture's own rule. A closed door shatters with "The door shatters!". A dead fountain is removed without a message. An open door, mirror, urn, staircase or shop entrance stays in place with "Somehow that did not work." The cast should still count as done, so players get consistent results whatever they aim at.

I want the vaporize path to decide what to do per fixture rather than treating every fixture the same way. The existing VaporizedRockStaysGone case covers plain rock and the vandalism counter. Fixtures are where behaviour differs. A closed door is destroyed and announced. A dead fountain is cleared silently. Fixtures that should survive refuse with the familiar "Somehow that did not work." line. Even on a refusal the spell should return true: the cast happened and only the target resisted. I'll give each fixture its rule next to the fixture itself, so the spell and the scroll share it and don't each keep their own list. The scroll test in another file checks the mirror case through ST_PULVERIZATION.

The new test loops over a table of fixtures. Each entry gives the fixture, what should remain on the cell and the exact message. The target is one cell, at(2, 0). For each case I set the fixture, refresh the FOV so the cell is visible and targetable, and clear old news. Then I queue the position and check the return value, the remaining sobject and the exact news string. That exact-string check is what pins the silent fountain to an empty message. Each failure is tagged with so_get_name so I can tell which fixture broke.